Paths in this program are cp1252 strings, but the machine lock hands them straight to the filesystem. A lock for a folder with accented letters then hashes the wrong bytes and may not agree with the file that other code actually opens. Its error messages also splice raw system text into cp1252 messages. Both should follow the same encoding rules as the rest of the file handling.

Today LockFileFor resolves the caller's cp1252 path with std::filesystem::absolute and lexically_normal. It then FNV-1a hashes the normalized string, or the raw path if resolution fails, to name the lock file. MachineLock opens or creates that file and flocks it, and it builds its failure messages with std::strerror. The first problem is that the cp1252 bytes go to the filesystem as they are. The second is that strerror text, which is in the locale's encoding, ends up inside cp1252 exceptions. The other file-handling code is moving to a shared boundary in platform/Boundaries.h. FsPath converts a path for the filesystem, and SysErrorMessage gives errno text in the program's encoding. The lock should go through the same boundary and not do its own conversion.

So I convert once at the top of LockFileFor. Both the resolved key and the error fallback then use the converted form, and the hash matches the name the storage code writes under. For paths with non-ASCII characters this changes the lock file name once, relative to earlier builds. It stays stable afterward, because every caller goes through LockFileFor. Pure ASCII paths probably hash exactly as before. Both throw sites in MachineLock switch to SysErrorMessage. A test should check that an accented path locks consistently across two MachineLock instances and that an open failure produces readable cp1252 text.